The player has no way to change how fast a file plays, and no way to shift the subtitles or the sound in time against the picture. Wanted: keys to step the speed slower or faster and to reset it to 1.0, and keys to move the subtitles and the audio earlier or later in 0.1 s steps. With Shift, the subtitle keys should jump to the previous or next line. A right click on PLAY should cycle through preset speeds. MPRIS clients should be able to read and set the Rate.

Input reaches the tick through request structs, among them these three. BarRequests collects what the bar's mouse handling asks for, KeyRequests what the keyboard asks for, and RemoteRequests what MPRIS and similar remotes ask for. Each struct has a Fields() helper that destructures every member with a structured binding and ties them together, probably so requests can be compared or cleared as one unit. Since the binding has to list exactly as many names as there are members, every new field means widening that list. Otherwise the code will not compile.

I add a speedCycle flag to BarRequests for the right button on PLAY. For KeyRequests I add a speedStep, a speedReset flag, and three delay and line steps. RemoteRequests gets an optional speedPercent, documented as 50..200, which MPRIS's SetRate fills in. I keep the steps as counts rather than booleans so that two taps landing before one main tick both take effect. Opposing keys cancel each other out. TakeKeyRequests currently clears the whole key struct and carries over only the track. It now has to carry the speed and delay fields forward as well, because they are consumed later on the main tick by TakeSpeedRequests and SpeedStep. The alternative is applying them in the key handler itself, but that would bypass the single place where speed from the bar, keys and remote gets merged.

Edge cases: a key that stays held must produce only one request, and so must a press during the step-hold debounce. Shift sends the Y and U taps to the line step instead of the delay step. A right press on PLAY sets only speedCycle and leaves the shared action at kNone. The tests should pin down those per-press requests for each key, the Shift routing, and the bar's right-click behaviour.